The allocation tests should give exact counts even now that a thread's sender cache is heap-allocated on its first send rather than living in a thread_local. The allocation-counting test currently sees that one-time cache allocation inside its counted region. Also, nothrow new/delete must pair with the test's replacements when sanitizers supply their own, so counts and frees stay consistent.

The controller now keeps each thread's sender state in a platform slot. It is created by the thread's first send with `new (std::nothrow) SenderState{}` and released by the slot's function when the thread ends. The test file replaces the plain and array forms of operator new and delete with its counting `allocate` and `std::free`, but not the nothrow forms. A sanitizer build would then supply its own nothrow new, and our `delete` would free memory it handed out. The counter would also miss that allocation. I am adding nothrow new, built on `allocate` and returning nullptr on `bad_alloc`, plus the matching nothrow deletes, all going through `std::free`.

In AsyncMessageAllocatesItsFunctorAndArgumentsAndReusesNo…, the first counted send is now also the thread's first send, so it would count the cache too. I warm the cache up beforehand by sending to `nThread + 1`, which has no scheduler. That message is dropped before anything else is allocated, so it only creates the per-thread state, and the counted region measures just the functor, arguments and node. Other counting tests probably need the same check.